Capture workers only run in a mode the user fixes by hand: compatible, balanced or fast. Users want an "auto" setting where the worker picks a suitable mode by itself before it starts capturing. That way they need not know which mode fits their machine.

Right now the child worker loop in child_main_loop signals the parent that it has started, then calls capture_frame with whatever session->settings.mode holds. The pipelines only know the concrete modes compatible, balanced and fast. An auto value would reach the driver as a mode no pipeline implements. I am adding CAPTURE_MODE_AUTO to the enum, and capture_mode_name returns "auto" for it. The worker resolves auto to a real mode just before the first capture_frame call, using capture_auto_mode_select. Since the driver's first run encodes H.264, I pass CODEC_TYPE_H264.

I resolve it in the worker and not in the supervisor because the choice probably depends on what the worker's own process and EGL context can do. Writing the result back into settings means anything that later reads the mode sees a concrete value. I special-case "auto" in capture_mode_name and leave it out of kCaptureModes. Whether capture_mode_known and name parsing should accept AUTO still needs a look, because that decides whether users can ask for it. A test should check that a session set to auto never reaches capture_frame as auto. It should also check that capture_mode_name(3) returns "auto" and that the other values are unchanged.